After STOP, the race mode and Ready selectors come back for the next run and the lap figure is hidden, so the stopped run's summary gets crowded out. The run's time and lap should stay in view beside a Results button that opens the results. The selectors should return only after the user chooses "Reset data", on phone portrait, phone landscape and pad.

Today the panels track which button is shown in `shownButton_`. `placeButtons()` sets the frames of both `stopBtn_` and `resultsBtn_` from that state, and `layOutCommon()` calls it too. `stopBtnFrame` centres the button on `infView_`'s width. `buttonSlot()` is public only so that `RaceMenus::layOutSelectors` can size the two selectors to flank the slot, since they share the top edge with Results after a run. `showRunStopped` also hides the lap labels so the selectors can reappear where the lap number was, and `showRunStarted` wipes the figures through the public `clearRunFigures()`.

Once the selectors no longer return until Reset data, the flanking geometry, the button state and the public slot accessor have no purpose. I can go back to direct frames: `showRunStarted` shows STOP, `showRunStopped` swaps in Results, and `showReset` hides it. `stopBtnFrame` becomes a plain {0.375·width_, …, 0.25·width_} rect. The selectors get fixed 40%-wide frames, and their font-fitting width follows. `clearRunFigures` becomes private and no longer runs at run start. Which code path clears the figures now still needs a look, probably the reset path. The code that keeps the selectors hidden after STOP lives elsewhere and needs checking too. A test across all three screen shapes should show that 00:02 and "Lap" stay visible after STOP and that Drag, Track, Not ready and Ready do not. It should also check the Results frame and that tapping it presents the results. Finally it should check that Reset data brings the controls back.